The ScanFile fuzz target no longer fits the search windows interface. The windows are now asked how often they want events processed while a file is read, and entries now reach ShowEntry wrapped in a type that also supports highlighting. The fuzz target's fake windows still use the old ShowEntry signature and do not answer the pacing question. The target should build against the new interface. It should also exercise the reading pacings, chosen from the fuzz input, so scanning keeps its invariants whatever pacing the windows ask for.

The fuzz target's windows class overrides the windows interface: ReadCriteria, AnnexeChecked, ProcessMessages, the gauge and caption setters, and ShowEntry, which takes an EntryLineList. The interface now has ReadingPacing returning an engine Pacing, and ShowEntry receives a ShownEntry whose Lines() gives back the EntryLineList. The real Qt windows answer NowAndThen when they have a nonzero interval and EveryLine otherwise, and the engine test double gained a pacing member defaulting to EveryLine. So this target breaks on both the missing override and the changed parameter type.

For ShowEntry I'll bind a local EntryLineList reference from shown.Lines(). That leaves every existing check untouched: a non-empty label, 1 to MaxEntryLines lines, none empty, and matching the criteria. For pacing, I could simply hard-code EveryLine as the test double does by default. But then any engine path that depends on the pacing would go unfuzzed, and the button-press timing (pressAtLine, pressAtMatch, readAfterPress) may interact with how often ProcessMessages is called. So I'll add a pacing member and draw it from the input with ConsumeIntegralInRange(0, 3), right after the press parameters and before the remaining bytes, then cast it to Pacing. I'll also update the header comment to say that the pacing comes from the input.

The range 0 to 3 assumes Pacing's underlying values cover that span. This needs checking against the enum: only EveryLine and NowAndThen appear here, and casting an out-of-range value into a scoped enum would quietly test nonsense values. If the enum has just two members, the range should shrink to match. Consuming a byte earlier also shifts how the existing corpus decodes, which is acceptable for a fuzz target.